The column filter relaxes each row to find columns that can be left out of later models. For rows whose non-zero coefficients are all the same, such as the built-in criterion's count row, it uses a special Clp start instead of the default one. That start solves those relaxations faster. But it ends at other optimal bases, so it leaves out other columns, and on generated pools Cbc's time on the later models moved by more than the start saved. I want every relaxation solved with Clp's default start. Columns already left out by earlier rows should stay at 0 in each relaxation.

Today FindExclusions builds its relaxation over only the columns the earlier rows kept. The caller passes keptNow(), a list of kept column indices. The function copies that subset of the model's matrix with submatrixOf, gathers lower and upper bounds and objective entries through the kept list, and loads the smaller problem into an OsiClpSolverInterface. Before solving it calls Uniform on the row's coefficients. When every non-zero coefficient is equal, it sets ClpSolve options for the primal simplex with special option 1 set to 5, which skips the idiot crash. Afterwards it scans the kept positions and maps each one back through kept[i] when it records an exclusion.

The trouble is the uniform-row branch. The old comment justified it by the relaxation's own solve time. What matters downstream is which columns end up in exclusions->columns. Different starts reach different optimal bases of the same degenerate LP, and the reduced costs at those bases rule out different column sets. Cbc then solves different later models, and its time swings by more than the relaxation saves, in either direction. So I drop Uniform, the ClpSolve setup and the ClpSimplex and ClpSolve includes, and let initialSolve use Clp's default. I considered keeping the special start and also trying the dual simplex. Both trade a known cost for an unpredictable one, so neither is worth having. The new comment records why the default is kept, so nobody puts the faster start back.

I am also changing how earlier exclusions enter the relaxation. Instead of building a submatrix, I load model.Matrix() whole, with the model's own column lower bounds and the objective. I take a copy of ColumnUpper and set the upper bound of every excluded column to 0. The columns the earlier rows left out then stay at 0 rather than disappearing. Column indices in the LP match the model's indices, so the kept-to-model mapping and its three parallel vectors go away, along with the submatrix copy. For this to equal the old restricted problem, excluded columns need a lower bound of 0. If one had a positive lower bound, fixing its upper bound to 0 would make the LP infeasible. The existing path that handles a relaxation that fails to reach optimality would probably catch that, but it is worth a check that column lower bounds here are always 0.

The final scan now runs over all columns. It skips a column that is already excluded or whose solution value is above 1e-9, and it applies the same reduced-cost test against gap plus margin as before. Skipping excluded columns matters: sitting at an upper bound of 0, they may show large reduced costs, and without the skip they would be reported again. The "leaves out N of columns" log line still counts against the full column count.

Elsewhere, the call in CoinColumnFilter::KeptColumns changes to pass the excluded vector of char flags instead of keptNow(), so the parameter becomes const std::vector<char>&. The overview comment in the header needs the same wording change: earlier exclusions are fixed at 0 in the relaxation, not dropped from it. I should also look at whether keptNow() still has other callers once this one is gone.

A test should check that a row's exclusions never include a column an earlier row already left out. It should check that the final optimum of a small model is unchanged with the filter on and off. On a row with uniform coefficients it should check that exclusions still come out and that the solve needs no special option. Comparing the excluded sets against the old submatrix formulation on a small degenerate case would also show whether the bound-fixing form really matches the restricted problem.